Selections with an ORDER BY on ordinary song columns, such as "ORDER BY Artist", are always read on a single thread. The split scan only accepts walks that come out in their key order, and any SQLite sort rules the query out. Large libraries sorted by artist, rating or similar columns therefore lose the multi-threaded read that unsorted selections get. Such sorted selections should be split across threads too, whenever the sort uses plain table columns and collations the program can compare itself. The result, row order and reported errors must stay exactly as a single-threaded read gives them.

Today `singleWalk` requires the plan to be exactly one line and rejects any statement whose opcodes include `SorterOpen`, among other instructions. That means any ORDER BY that SQLite has to sort with a temp b-tree disqualifies the whole query. The thinking is that each part's rows are simply concatenated in range order, which is only correct when the walk order is the output order. With a sort, each part would come back sorted on its own, and joining them end to end would be wrong. So I need a merge. Each part can still let SQLite sort its own range, and the parts' rows can then be interleaved by the sort keys.

For that merge, the program must be able to compare keys exactly as SQLite did. So I only accept a sort it can follow. The sort filter has to be non-empty and sit at the very end of the SQL. The connection's native encoding has to be known. `simpleOrderBy` has to parse it into column terms. Each column needs a declared collation on `songs`, and `db::TermOrder::of` has to accept the explicit or declared collation. Anything else stays single-threaded: NOCASE, expressions such as lower(Artist), ORDER BY 2, NULLS LAST, or LIMIT. The plan check becomes two lines when sorted, with the second being "0 use temp b-tree for order by". `SorterOpen` leaves the forbidden opcodes, because the one allowed sort now shows in the plan. The part queries built by `rangeQuery` must pass the same sorted check.

Each part needs its key values, so `rangeQuery` appends the sort columns after the selection query's own columns. `prepareRange` then checks only that the leading column names match. In `readPart` I read the key columns before anything else, because reading a column another way can convert it in place. I record runs of equal keys as groups, so the merge can work run by run rather than row by row. I keep `failedKeys` set until a row's score succeeds, so a scoring failure has a position in the sorted order.

Errors need care. Unsorted parts can stop once an earlier part failed, as they do now. A sorted part's earlier index says nothing about where its rows land, so sorted parts read to the end. In `mergeByKeys`, a part whose first step failed (`walked` is false) ends the run before any row, just as the whole query's first step would have. Otherwise `mergeSortedParts` reports which part's failure the merge reaches first, and that error is rethrown.

There is also a sequencing change. `run` used to take the first ID from the selection statement's first step, relying on that step's transaction. A sorted statement's first step sorts everything, so stepping first would waste the whole sort. Instead, the caller decides to split before stepping. `run` calls `beginRead(main_)` and takes `min(ID), max(ID)` itself, rejecting a non-integer minimum, which is probably an empty table. The data version check now compares against the point where that read began. The caller stops handing a first ID over, and it only steps the selection statement when the split does not run. The collation kind lookup also has to be reachable outside the collation handler, as `collationKindFor`, so that term orders match what SQLite installs.

Tests should pin down which sorted queries split and how many merge terms each yields. Examples are ORDER BY Artist with one term, a two-term mixed-direction lowercase clause, and a USERLOCALE term plus Year. They should also cover the rejected forms listed above, plus the existing rejections for descending and limited walks. Ideally a test compares the merged row order and the first reported error against a single-threaded read.